The four fee calculator forms (categories 1, 3, 4 and 5) each write the fee row and the client's share row into the Word table with their own copy of the same code, and the copies have drifted apart. For example, category 3 computes the share amount inline instead of through Anteilsbetrag. All forms should write the fee and share identically, so that exactly one amount counts toward the invoice total.

In frmKat1::ZeilenSchreiben, step 240 checks the share with anteilIst1000, which reads the leading number of mskBezug and compares it with 1000.0. The method then writes the fee text into column 2 and lblSumme plus " €" into column 5. When the share is not 1000, that fee cell gets the comment "no", and weiter(2) moves two rows down to write "Anteil in 1/1000", the share value and its Anteilsbetrag. frmKat3, frmKat4 and frmKat5 carry near copies, each with its own private anteilIst1000. I want to move both pieces onto KalkulatorFenster, since all four forms derive from it.

The helper receives the fee text and the two step numbers from each caller, so each form keeps its share-check step. For category 1 that is 240, with the move to the share row as step 210 through Zeile(zeile, 2) instead of weiter(2). I still need to check that the two land on the same row. I also need to check that the cell step 200 used by the helper matches what frmKat1's local zelle reported. frmKat1::Zeilenzahl and the other forms' Zeilenzahl still call anteilIst1000, so the inherited version must be reachable from them, and the private declarations go from each header. A test should cover two cases. When mskBezug is 1000, only the fee row is written and it has no "no" comment. When the share is below 1000, the fee cell is marked "no" and the share row two rows below holds the value and Anteilsbetrag's amount.